The scheduler test doubles each count calls and inject faults in their own way, so the Scheduler20 tests call names specific to the 2.0 double, and other double-backed tests need their own. I want one fault-and-count vocabulary across the doubles, so any test can make "the next call of Interface::Method fail" the same way. Tests that check behaviour every scheduler should share, such as unknown task names, open and create failures, and tasks outliving their scheduler, should be covered once rather than only for 2.0. The Scheduler20 file should keep only what is particular to 2.0.

Today the Scheduler20 test file drives the Task Scheduler 2.0 double through its own calls. Faults go in through doubles::injectTaskScheduler20Fault and counts come from doubles::taskScheduler20CallCount. failNext is used unqualified inside the TEST_F bodies, so it probably lives on the TaskScheduler20Test fixture. The Scheduler10 tests use a separate ts10 namespace, so each double has its own dialect, and a helper like failNext has to exist once per fixture.

The shared layer is taking shape. There is a fault and count module in com-support (Faults.h) with doubles::failCall and doubles::callCount. The shared test header gets a free kv::test::failNext, which fails call callCount + 1 of the method, and a SchedulerTest base that checks live COM objects at teardown. The double's header keeps its old names only as aliases of the shared calls. So in this file I bring in kv::test::failNext with a using-declaration, and I switch every count and injection to kv::doubles::callCount and kv::doubles::failCall. I could keep calling the old names, since they still forward. But that would leave this file as the one place still speaking the per-double dialect, and the aliases are marked as older names, so I'd rather not lean on them. In the ConstructionFailures table loop, the injection becomes failCall(row.method, callCount(row.method) + row.callFromNow, row.result). That keeps the same "call n from now" meaning, because both counts are per method name.

The storedFolder helper that folderSddl calls now takes the HRESULT by reference instead of through a pointer. I follow that signature, which probably belongs to the reworked fixture and still needs a look. The "error <hr>" text that folderSddl returns doesn't change.

Several tests here aren't really about 2.0. Looking up an unknown name gives null, createTask stores nothing, and removeTask on an absent task throws from removeTask. getTask treats file-not-found as absent but throws on other errors. NewTask failures surface from getTask and createTask. A task outlives its scheduler. All of these describe the IScheduler contract, which the 1.0 side should honour too. I drop them from this file, and the empty-list check at the start of ListsTheTasksOfTheProductFolderHiddenOnesToo goes with them. They probably belong in a suite run against both schedulers, and I need to confirm that suite really covers each case, so nothing silently loses coverage. RemovesTasksAndTheFolder shrinks to RemovesTheFolder. It keeps the GetFolder access-denied failure from removeFolder, the check that the folder is gone, and the check that the next Scheduler20 recreates it with ProductSddl.

What stays is 2.0-specific. On first construction CreateFolder is called exactly once with the Administrators and Local System DACL. A second construction finds the folder without creating it again and opens GetFolder just once more. A folder that can't be opened is created. The construction failure table still reports each HRESULT with its function name and file. Hidden tasks are listed and other folders ignored, and the getTasks failures stay as they are.

For verification, the counts in the first test must still come out as one CreateFolder and opened + 1 GetFolder. That pins down that the shared counter counts per method name and resets between tests, the way the registration's comment says both ends clear faults and counts. If the counter leaked between tests, the hard-coded 1u checks would catch it. The fixture's teardown check for released COM objects should still pass for every remaining test.